Long stored titles can reach the status panel. When the synchronisation names an article with a title of millions of characters, the label still tries to draw all of it. That makes painting very slow and can stall the window. The label should keep its full text, so that code reading it back gets exactly what was set. What it paints, though, should be bounded by how wide it is. When text is cut, the visible part should end in an ellipsis and never in half of a character, such as a lone high surrogate before an emoji.

Today the status panel label probably hands its whole text to the style, or elides it with font metrics over the full string. Either way the cost grows with the length of the text, not with the label's width. The tests elsewhere feed a title of 16 << 20 characters through the main window's status bar and through the tray notice. That is realistic, because the listing names the article a sync ends with, and nothing bounds a stored title. Qt's text layout over that much text is where the time goes.

I want the painting path to shrink the text before any layout happens. I don't want to truncate what the label stores: other code and the tests read text() back, and it must keep all `length` characters. So the bound belongs in a small helper. `PaintedText::prefix(text, maxChars)` returns at most maxChars UTF-16 units plus a U+2026 ellipsis when it cuts. `PaintedText::charsFor(width)` turns a pixel width into such a limit. The label, an `ElidedLabel`, uses both when it paints. Eliding with QFontMetrics on the full string is the obvious alternative, but it only moves the slow layout elsewhere, so the cheap prefix has to come first and any finer eliding can work on that.

The prefix has edge cases I want pinned down:
- Text shorter than or exactly as long as the limit comes back unchanged, with no ellipsis.
- A cut landing between a high and a low surrogate must drop the high one. For "ab😀cd" with limit 3 that gives "ab…", and with limit 4 the whole pair survives.
- If the string is only pairs and the cut falls inside the first, only the ellipsis is left.
- A limit of 0 gives just the ellipsis.
- A limit of -1 means no limit.

Beyond the exact strings, the test checks a general property: the prefix, with any trailing ellipsis removed, never ends in a high surrogate.

For the label, I need to see what actually reaches the style. A QProxyStyle over Fusion that overrides drawItemText and records the longest string it is handed does that without depending on fonts. The test sets the text, resizes, calls grab() to force a paint, and asserts three things:
- Something was drawn.
- The longest string drawn is at most charsFor(width) + 1, the one extra being the ellipsis.
- text() still has the full length.

Rows at widths 300 and 3000 show the bound follows the width rather than being a fixed constant. A short row guards against breaking ordinary text.

Other places need the same treatment, and their tests already describe it. In the main window's sync label, the text shown is capped (the test allows at most 8192 characters), starts with the time prefix and the title's beginning, and ends in an ellipsis. The tooltip equals the shown text, so the tooltip doesn't carry the whole title either. The tray notice hands the desktop the escaped "<b>" followed by 3997 of the title's characters and an ellipsis. Those call sites probably share the same prefix helper, which I still need to confirm as I wire them up. I'll add the includes for the two new headers to this views test and keep the new tests next to the existing flow layout and splitter ones.